The grid's footer row shows column sums but never says what the row is, so users may not recognise it as a totals row. It should show the caption "合计" in the leftmost visible column, following that column when columns are moved or hidden. If that column is itself summed, it keeps its sum and shows no caption.

Today the footer painter loops over the sections and draws footerText for each logical column, right-aligned. Unsummed columns are left blank, so nothing marks the row as totals. I want a caption in whichever column the user currently sees first. That means walking horizontalHeader() by visual index, skipping hidden sections, and taking the first logical column. If that column is a sum column, the sum wins and the caption is dropped. I do not want the search to fall through to the next column, because then the caption would land in the middle of the row. A fixed logical column 0 would break as soon as someone drags a column to the front.

The painter asks DataGrid for the caption column and draws the caption left-aligned, eliding it on the right. Sums stay right-aligned and elide on the left. The test checks five things: the column at visual 0 gets the caption; moving Company to the front moves the caption with it; moving summed Qty to the front gives -1; hiding Qty hands the caption back to Company; and the caption text is "合计".